Reading the operational day and author from the settings file costs a file read every time, and when the file starts with a byte order mark it also writes temporary files. Scripts read the day and author in loops, so this means hundreds of reads and writes for a value that rarely changes. The file should be read again only when it has actually changed, even if the change leaves its size and modification time the same, and no read should write any file, not even a temporary one.

Today `reloadIdentity` takes EDDate and EDAuthor the way a draw does and reads the file each time it is called. When the text carries a byte order mark, `withoutByteOrderMark` writes the whole text to one `QTemporaryFile` so that `QSettings` can parse it, then copies the keys into a second temporary file. A script that asks `gate.edDate` and `gate.getEdAuthor()` in a loop therefore opens the settings file on every pass, and in the marked case creates files in the temp folder on every pass too.

To skip reads I need a reliable way to tell that the file is unchanged. Size plus modification time is not enough. A writer can keep the same length and restore mtime, and an editor can write a new file and rename it over the name. So I plan a `Stamp` that holds existence, device, inode, size, and both mtime and ctime to the nanosecond. A rename onto the name changes the inode, and an in-place write changes ctime, which userspace cannot set back. `stampAt` gives an empty stamp on ENOENT, so a removed file counts as a state of its own with an empty day and author. Any other `stat` failure gives no stamp at all, and then I must not trust a cached value. `readText` takes the stamp before reading. If the file changes during the read, the next look sees a different stamp and reads again, so a stale result cannot stick. I will probably remember a failed parse under its stamp as well, so a day that is not a date does not force a read on every call.

For the mark, I considered a temp folder that is only read from, but that still writes. I will parse the marked text in memory with `CInMemorySettings` and refuse to go on if it could not be lent. `withoutByteOrderMark` still goes through a plain temporary file for the rewrite. The identity read must never take that path, and I still need to check that the reload path keeps clear of it.

I also need to update the header comment for `reloadIdentity`. It should say that the file is read only when it changed (another file at the name, another size or time) and that nothing is written.

The test in this file has to catch changes that keep the file's size and modification time. After the first 1000 reads, it waits until the coarse realtime clock passes the file's ctime, because file times only move at coarse ticks. It then writes new content of the same size and puts the old mtime back. There are two ways to do that: write in place, or write a sibling `.new` file with the old mtime and `rename` it over the name. With inotify watchers on the app folder and a temporary folder, it checks that each batch of 1000 reads while the file exists produces exactly one open of the ini file and no create, modify, close-write, move, or delete events. The removal case expects an empty day and author and no open at all. Rows with a byte order mark cover the in-memory path.

The script gate test pins the user-facing side. It runs 500 loop iterations with one open and no writes for a plain day, for a marked file whose author is non-ASCII, and for a day that is not a date. In that last case the error is reported on every read but the file is still opened only once, and the author is still returned. It then restores the ini values so later tests are unaffected.